The streaming salvage reports failure through its own error type: a `StreamError` with a kind of I/O, cancelled or same-file, returned in a variant with the summary. The rest of the project presumably uses a shared status/result error type. As things stand, every caller, including the Python binding, has to unpack a second error shape. `stream_salvage` should report failures in the shared error form so that callers handle errors one way.

Today `stream_salvage` returns `std::variant<StreamSummary, StreamError>`. `StreamError` carries a `What` (Io, Cancelled, SameFile), an `IoError`, a path and a message. Internally, `refuse_shared_paths` returns an optional error, and the row sink keeps its `failure_` as a `StreamError`. In the binding, `raise_stream_error` switches over `What` and then over `IoError::Kind` to choose the Python exception. The `Run` struct also carries separate `out_of_memory` and `fault` flags beside the outcome. All of this duplicates the shared `Status`/`Result` from `status.hpp`. I will switch the header to `Result<StreamSummary>` and delete `StreamError` and its factories. Same-file refusals become `Status::same_file(path, message)` and keep the message text that names the two roles. Inside, I can use `BRINEWICK_RETURN_IF_ERROR` and `Status::ok()`. The sink's `keep` then checks `is_ok()`.

The worker thread's `bad_alloc` and catch-all paths now fold into the outcome as `Status::out_of_memory()` and an internal fault, so the two extra flags go away. The binding needs a shared raise path, which is probably in `errors.hpp`; I still need to check that it maps same-file to ValueError and handles cancellation, OS errno with the path, and write-zero the way the old switch did. The tests move from `holds_alternative`/`get` to `is_ok()`/`value()`. A test should pin down that a shared quarantine/output path yields a SameFile status with the "name the same file" message.